The display tool's timing tests check recordings much more loosely than plain files. For a file, the test compares the whole output: the dumped screen, the cursor and the timing verdict. For a recording replayed with its own times, it only checks that the dump starts with "Hi". A wrong cursor or a wrong "loses nothing" line at 9600 or 2400 baud would go unnoticed. Recordings should be held to the same full-output standard as files. The small helper that counts occurrences of a substring also needs to be shareable, so other display tests can use it instead of hand-written loops.

Today `WhatAModuleLosesOfAFile` writes one file, `hello.bin`, from `Translate("<CLS>Hello")`. It runs a table of argument sets against that file and compares the tool's entire stdout with the expected text. `Recordings` is looser. It runs `--buffer 0 --dump` on two recordings, one with a 2000 µs pause before "Hi" and one at 2400 baud. It checks the exit code, then compares only the text before the first space with "Hi". After that, the same test writes a recording with `--record` and checks the file's contents.

The prefix check shows that 'H' and 'i' reached the screen, but that is all. The cursor line and the timing line are the whole point of these two cases, and neither is checked: the verdict that a module without a buffer loses nothing is what the pause and the slower line are meant to produce. The comments already give the arithmetic. 'H' read 2 ms in ends at 3.042 ms, after the clear ends at 2.562 ms. At 2400 baud, a 4.167 ms frame outlasts the clear. A regression that timed a recording wrongly, or printed the wrong baud in the verdict, could still leave the dump starting with "Hi".

I could add full expected strings to the `Recordings` loop. But the file table already has exactly the right shape: arguments plus expected output, compared in full. So I'll give each case a `source` that defaults to empty. An empty source means the translated hello text, and anything else is the recording itself. Each run writes its source to a temp file and appends that path to the arguments. The two recordings then become ordinary rows whose expected output is "Hi" padded to 16, a blank second line, `cursor 1 3`, and a `timing: at 9600 baud …` or `timing: at 2400 baud …` line ending "a module without a buffer loses nothing". A shared prefix string keeps those rows short. The test then covers captured bytes, a single burst and recordings with their own times, so I rename it `WhatAModuleLoses` and say that in a comment. I'll add the source text to the failure message so a failing recording row can be identified. The old loop also asserted the exit code and printed stderr; the new loop only compares stdout, so I should decide whether to keep an exit-code check.

The `--record` half of the old test is a separate concern: a file is one burst at time 0, recorded with its line, then replayed. It becomes its own test, `ARecordingWrittenAndReplayed`, with its body unchanged.

Edge cases stay in the data. The first recording keeps its CRLF header line and its `#` comment line, so the parser's tolerance for both is still exercised. Every row writes the same temp name, `source`. That should be fine, because each run reads the file before the next iteration overwrites it, but it's worth confirming that `TempFile` overwrites rather than appends. The file rows must produce the same output as before. The only difference is that the file name is now `source` instead of `hello.bin`, which probably doesn't appear in the output, since the expected strings don't contain it.

Separately, `Count` lives in this file's anonymous namespace. A program test elsewhere counts "wendle-display 16x2" frames with its own loop. I'll take `Count` out of here so that test can call it, which probably means a shared test helper header. I still need to check that the shared version keeps the same semantics: it advances one past each match, so it counts overlapping occurrences, and that matters for the frame bound. I also need to check whether anything else in this file still calls `Count`.